The city search list is now ordered in our own code instead of by SQLite, and its order can drift from what the database's ORDER BY gave. The wanted result: sorting by city orders by name, then country short name, then city code; sorting by country orders by country short name, then name, then city code. Each must match SQLite's default text ordering exactly, including case, accented letters, names that are prefixes of others, and countries with no short name. Cities equal in name and country must always come out in city code order, whether or not text is typed.

The search still fetches its rows with a join of cities and countries, but it orders them after the query. That comparison probably does not follow SQLite's default BINARY collation in every case. SQLite compares UTF-8 bytes: upper case sorts before lower case, an accented first letter such as "Ávila" sorts after "Zaragoza", a shorter prefix like "Ab" sorts before "Abc", and a NULL short name sorts before any text. City codes also compare as text, so "d10" sorts before "d2". A locale-aware or case-folding comparison would break several of these rules. A comparison that stops at name and country would leave equal rows, such as two "Abcdefghij" cities in GB, in whatever order the rows were read.

I want the in-memory ordering to be a plain byte-wise comparison over the same keys the SQL would use: name, short_name, ccode for the city sort, and short_name, name, ccode for the country sort, with a missing short name sorting first. I could push the ordering back into the query. That would undo the reason the ordering moved out of SQLite, so I keep it in our code and match SQLite exactly. The rows need a slot for the code and one for the country short name, so the sort probably has to carry them next to the label.

The edge cases follow from the data. "Abcdefghij" appears with GB and UK, which share the short name "United Kingdom", so only the code separates them. The same name with a lower-case first letter and a lower-case country name tests case. "Abé" next to "Ac" tests bytes above ASCII. A NULL name and a NULL country should drop out through the join and the LIKE, as they do in SQL. A country code with no countries row, probably ZZ, should drop out too.

The test should ask SQLite for the expected order with the same join and ORDER BY, assert it holds 14 rows, and compare it with the search's codes for both sort modes. It should then type "abc" and expect the same sequence minus the rows that do not match. That shows filtering keeps the order too.